The line reader only knows how to undo NNTP dot-stuffing. An mbox file quotes body lines that begin with "From " by putting ">" in front of them, and readers get that ">" back verbatim. Mbox input should come through with one level of that ">" quoting removed on real quoted-"From " lines. Other lines beginning with ">", such as ordinary reply quotes, must stay untouched. Dot-stuffed input must keep working as it does now.

Right now the reader keeps one flag, m_dotStuffed. When it is set, Next strips a leading "." (or marks a lone "." as the article end). Pending, through DotLineFrom, hands out bulk text only up to the next line that starts with ".", so every such line goes through Next on its own. I am generalising the flag to m_mark, the first byte of lines the transform may change: '.' for dot-stuffing, '>' for mbox From-quoting, 0 for none. The transform is no longer a single enum value. It now has a quoting kind plus a separate crLines flag, so Reset has to derive m_mark from the quoting kind and m_eol from crLines. Unstuff becomes the member Undo, which for '>' removes one byte only when IsQuotedFromLine holds. DotLineFrom becomes MarkedLineFrom, which searches for eol followed by the mark instead of a hardcoded "\n.". That also means CR-terminated input now finds marked lines correctly.

A plain search for "\n>" would stop the bulk path at every reply quote, which would be slow. So a ">" line that plainly is not a quoted From stays in the bulk run. A ">" line whose first kMaxFromQuotes+6 bytes are cut off by the buffer end is handed to Next on its own instead, because it cannot be judged yet. The cached m_markedLine still resets on Fill. Tests should pin several cases. ">From x" comes out as "From x", and ">>From x" loses exactly one ">". A "> reply" line passes unchanged through both Pending and Next. A ">From" split at the buffer edge is still unquoted. CR-line input and dot-stuffing, including a lone ".", behave as before.